The Lanczos eigen-solver is too slow on the load cases of a panel. Every case on the same factor starts again from the same fixed start vector and converges to the full tight tolerance. Each operator product also runs on a single vector through kernels built for blocks of columns. Separately, when two eigenvalues form a ±λ pair, the documented order (negative first among equal magnitudes) is not dependable, because their computed magnitudes differ by rounding. I want later load cases to converge in fewer products and each product to cost less. Results must still agree with a separate analysis to well within 1e-8. Without a carried vector, equal data must still give bit-identical output, and the documented order must hold.

Today `Operator::apply` copies v, calls `a_.backward` on it, multiplies by B with `profile_multiply` for one column, and finishes with `a_.forward`. The profile kernels are built for blocks of columns, so one vector at a time pays for packing or gathering it. `ritz_pairs` always seeds `resid` from `fill_start_vector` and always uses `lanczos_tolerance`. That holds even when the same factor has just served a neighbouring B with very similar eigenvectors.

For the product I will use the band BLAS directly. In the constructor I copy B once into upper band storage, with leading dimension ibd and column i holding row i, and apply it with `cblas_dsbmv`, using kb = ibd − 1. For the two triangular halves I use U = Lᵀ from the factor's new `upper_band()`. In that layout each column of U is a contiguous row of L. One `cblas_dtbsv` with NoTrans gives L⁻ᵀ·x, and one with Trans gives L⁻¹·x. The exception is a factor whose band reaches the order, `a.band() >= a.order()`. There a band copy would double the storage of a full triangle, so `solve` falls back to the factor's own forward and backward. The factor keeps its band copy, so the load cases that share it build it only once. This also drops the dependency on the profile-product header.

For the start I add an optional `std::vector<double>* start` to `LanczosProblem`. I use it only when it has exactly n entries; anything else falls back to the fixed sequence. A carried start also takes `carried_tolerance` (1e-10) instead of 1e-12. The eigenvalue error goes roughly with the square of the residual, so the factors should still agree with a separate analysis well within 1e-8. On convergence I overwrite the carried vector with the sum of the nev Ritz vectors. I do this before `pr.a.backward` turns them into x, so the vector lives in the space of C, where the next iteration runs. I considered carrying a single Ritz vector, but the sum spans all the wanted modes. `lanczos_largest` passes nullptr and keeps its old behaviour.

For ordering, the stable sort by |μ| alone decides a ±λ pair by rounding. After sorting I make one pass over neighbours. If the first is positive, the next is negative, and a + b <= lanczos_tolerance·a, I swap them so the negative comes first, as the header already promises. The check only looks at adjacent entries, which is all a pair can produce after the sort. It runs only once, so it will not fully sort three-way near-ties.

Beyond this file, `solve_by_lanczos` and `solve_condensed` gain the start pointer and pass it into the problem, and the explicit instantiations change with them. The caller that loops over a panel's load cases still needs a look. It has to hold one vector per shared factor and pass it in, and reset it when the factor changes. It should probably pass nullptr where bit-for-bit reproducibility across separate runs matters.

Tests should pin down the following. First, with no start, results stay bit-identical between runs, and the eigenpairs match the old operator on both a banded factor and a full-triangle factor, which exercises the fallback. Second, a second load case started from the carried vector gives eigenvalues and normalised vectors within 1e-8 of an independent analysis. Third, a start of the wrong length is ignored. Fourth, a problem with a known ±λ pair reports the negative eigenvalue first. Finally, a factor of order zero or one must not break `upper_band`.